The random-damage test for the RSA DER readers only checks what happens when a damaged key is refused. When random damage still yields a key that reads in, its numbers can be arbitrary, and nothing checks that such a key can be exported and used without throwing. I want the test to cover that case for both private and public keys and to be named for what it checks. A split hex literal in the public export test should also read as a single string.

Today `RandomDamageNeverCrashesAndFailuresChangeNothing` takes `privateDer()` and `publicDer()` and does 300 rounds on each. Every round damages bytes, some near the front and some anywhere, then imports the result into a fresh `PrivateKey` and a fresh `PublicKey`. On a refused import it expects `keyStruct()` to be `NRsaDef::keyNone`. It then calls `priv.exportKey()` whatever the outcome. So an accepted key is exported at most once, and the modular arithmetic never runs on damaged numbers. Those numbers can be odd: an even or tiny modulus, a wrong CRT field, an exponent with no relation to n. The readers only reject zero values and bad encodings, so such keys are worth running.

I'll split each import on success. An accepted private key gets exported and runs `privateOperation(Number(2), out)`. An accepted public key runs `publicOperation(Number(2), out)`. A refused one keeps the `keyNone` expectation. I ignore the statuses on purpose, because a nonsense key may fairly return an error status. The one claim is that nothing throws or crashes, and an uncaught exception already fails a gtest case, so an explicit `EXPECT_NO_THROW` adds little. Using 2 as the input keeps it below any modulus that survives the zero check except 1 and 2. Those are exactly the edge values the operations must handle without throwing. A short comment will state this intent, and the new name `RandomDamageNeverCrashesOrThrows` matches it.

Public import now goes through the same store step as `setKey`, so an imported key gets its bit length the same way a set key does. That is probably what makes running the operation on it meaningful. The export test's literal `"300602010002010" "0"` concatenates to `"3006020100020100"`, so joining it changes no expectation.